Several lines in the codebase run past the configured column limit, and some continuation lines are misaligned. The formatter check flags them, which makes real changes hard to review. Bring these spots back in line with the project's formatting style without changing behaviour.

In FormatTimeLeft, the per_byte declaration packs a cast, an llround and a double division onto one line, and it runs past the column limit. The function works. It divides elapsed nanoseconds by the bytes done, multiplies by the bytes left in an __int128 to avoid overflow, and caps the seconds before formatting. So the only job is to wrap this line the way the formatter wants, with the initializer on its own continuation line after the equals sign. The same kind of fix is needed elsewhere: overlong Fail and Log calls, misaligned openat arguments, a stray blank line, and table entries in the tar tests.

I am not restructuring anything, for example by splitting the expression into named temporaries. That would invite review of the logic in a purely cosmetic pass. Tokens stay identical, so no behaviour test is needed. Running the formatter's check across the tree afterwards should come back clean.